Today the Strang-split graph heat flow accepts any step length. For large enough tau, an order-2 sub-step multiplies the top eigenmode of a colour class's Laplacian by more than 1, so StrangGraph.evolve can silently produce a growing, meaningless signal. The split should know its own stability limit for both colour classes. Evolve should refuse a too-large step with a CflViolated error that names the limit and the smallest n_steps that passes. The documentation should state the limit, which is 1 for a path and 2/3 for an even cycle.

The split stores two GraphHeatChernoff sub-steps on the unit-weight Laplacians of the two colour classes. apply_into only checks that tau is finite and non-negative. Each sub-step applies the Taylor factor 1 − x + x²/2, with x = s·λ, where s is tau/2 for A and tau for B. That factor has modulus at most 1 only for 0 ≤ x ≤ 2. Beyond that, the top mode of a class grows on every step, and nothing catches it. I need a bound on λ_max for each class. Computing eigenvalues at build time would be overkill. Instead I use max over the class's edges of d_u + d_v, with degrees counted within the class. This is a standard bound and cheap to compute during coloured_split. It is exact for a matching (2), for a 3-node path (3: an even cycle has one in each class), and for a star (size + 1). I store the bounds as rho_a and rho_b, with 0 meaning no edges.

I add is_stable(tau), which tests (tau/2)·rho_a ≤ 2 and tau·rho_b ≤ 2. I also add tau_limit(), which is min(4/rho_a, 2/rho_b) and infinite when there are no edges. I leave apply_into unchanged. Its error contract is documented and used elsewhere, so the binding refuses such steps instead. The binding computes tau = t/n_steps. On failure, it starts from ceil(t/limit) and adjusts up and down against is_stable, capped at 2^53, because rounding can leave the first guess off by one. The docstring should also warn that at exactly tau_max the top mode is not damped.

The tests should pin down several things. rho_a and rho_b should be exact for a path, a 12-cycle, a 7-arm star, and a denser weighted graph whose weights are ignored. tau_limit should equal the formula. is_stable should hold at the limit and fail just above it. A dense spectral radius of S(tau) should stay at or below 1 up to the limit. Where the bound is tight, that radius should grow at 1.05·limit.